The atlas dialog now lets the user choose WebP pages, with a quality or lossless, premultiplied alpha and bleeding. Writing the atlas from the window still ignores all of that. Every page comes out as a PNG file, and the page path is forced to a .png extension even when WebP was chosen. As a result, what the dialog writes no longer matches what the command-line build produces from the same stored settings, and the user does not get the page format they asked for. Writing from the window should honour the document's page image settings, including the file extension.

Right now `completed` forces the page file to PNG through `withExtension(settings.pageFile, "png")`. `writeAtlas` then calls `writeAtlasFiles` with only the pages, their paths, the data and the stale list. Nothing about the page image, WebP quality, premultiply or bleed reaches the writer, so those settings are stored but have no effect when writing from the window. The build path is being taught to take these settings from the stored document. The build test checks that the dialog's output and the build's output are byte-for-byte the same for WebP cases, so the window side has to encode the pages the same way.

I don't want the dialog code to copy the four fields into an encoding by hand. A single `atlasPageEncoding(AtlasSettings)` in the page encoding module gives one place that turns settings into a `PageEncoding` with `atlasPage` set, and the build side can probably reuse it. For the path I'll use `pageFilePath(settings.pageFile, encoding)` in `completed`, so the extension follows `pageExtension`: "webp" only for an atlas page whose image is WebP, otherwise "png". The data file is still derived from the completed page file when none was named, so a WebP page puts its default data file beside page.webp.

`writeAtlas` needs the settings, or at least the encoding, to pass along. I'll pass the whole `AtlasSettings` and build the encoding inside, and update both callers, `writeSheetAtlas` and `writePackedAtlas`. `writeAtlasFiles` seems to take an extra argument before the encoding, and I'll pass `nullptr` there. I should confirm what that parameter is and that null means "no progress/cancel hook" or whatever the default is. Also to check: `atlasOutputs` derives the paths of later pages from `settings.pageFile`. It probably keeps the extension it is given, but multipage WebP names need a look.

For edge cases, the sheet layout goes through the same encoding. If sheet pages should be written differently, `atlasPage = true` must still give the intended bytes, and I'll check that. A PNG page with no quality has to stay identical to today's output, so existing PNG cases must not change. The byte-for-byte build test with the lossless premultiplied WebP and lossy bled WebP cases pins the behaviour down. It also checks that the record lands on hero.webp through `t.doc.atlas.pageFile`.